The server process pulls in libcurl and its TLS libraries (libssl and others) at startup, even though most sessions only answer the handshake, ping or tools/list and never contact the service. Startup should stay light: a server that has only answered the handshake and a ping should not have libcurl or libssl mapped. The network stack should come in only when a request to the service is first made.

Today the binary probably links libcurl directly, so the dynamic loader maps libcurl, libssl and their dependencies before main runs, whether or not any HTTP request follows. I want those libraries loaded on the first request to the service. Loading stays in one place that binds the libcurl functions the client uses, and the other tests cover that it loads once and binds every function. The fault-injection tests also have to keep passing through that indirection. A lazy wrapper is better than keeping the direct link and trying to defer work, because a direct link maps the libraries at startup whatever the code does.

The process test should pin down what actually shows in memory. It starts the child, sends initialize and a ping with id "last", and reads both replies so the handshake has finished. It then reads /proc/<pid>/maps for the child and checks three things: libc.so is present, which shows the maps read worked; libcurl is absent; libssl is absent. Last it checks that the child exits with status 0. The test needs fstream and iterator added to its includes. It relies on /proc, so it is Linux-only, which is probably fine for this project.